CWnd::CreateEx and CDialog::DoModal each carry their own small hand-written guard that sets a thread-local "currently creating" pointer for the duration of window creation and then restores the old value. The duplication should go: both places should share one tested way of scoping such a value, so a fix to one covers both.

Right now CreateEx declares a local struct Creating that saves t_creating, sets it to this, and puts it back in its destructor. CDialog::DoModal has a near copy for t_creatingDialog. The copies differ only in the pointer type and the variable they touch. Restoring the previous value rather than null matters, because creating one window can cause another to be created before CreateWindowExW returns. The value is also restored on every exit path, including a failed creation. I am adding one templated RAII guard, ScopedValue<T>, to the shared detail header next to the existing MSG-saving helper. It takes the variable by reference and the new value, and copy is deleted so the restore cannot run twice. CreateEx then uses ScopedValue<CWnd*>.

The dialog source also has to include WndState.h to reach the guard. I am deliberately not merging the two thread-locals into one, since they are different types and other code probably reads them separately. A test should create a window of a class whose procedure is AfxGetAfxWndProc. It should check that the window binds to its CWnd, and that t_creating is back to its earlier value afterwards, both when creation succeeds and when it fails.